The parser that turns a command text into bytes (comma-separated hex fields, each at most ff, with at least the short address high byte, low byte and command identifier) is private to the service protocol source. Other code that needs the same parsing and the same error reasons cannot use it. It should be available from one shared place, with its behaviour and messages unchanged.

Today `ParseCommandText` sits in the anonymous namespace next to `Hex2`. It splits the UTF-16 text on commas and reports "empty field N" for an empty field, so a trailing or doubled comma is rejected. It reports a field as "is not hexadecimal" for any character outside 0-9, a-f and A-F. It checks the running value after each digit and reports "is above ff" once it exceeds 0xFF, so leading zeros such as "00ff" still pass. Finally it needs at least three fields. Because it is file-local, nothing outside this file can call it, and it cannot be tested on its own. I plan to move it to a shared header and source rather than copy it, so the rules and wording cannot drift apart.

It depends on `Utf8` to quote the bad field, so the new home needs that helper too, or access to it. Callers in `CServiceProtocol` probably need the new include and an unqualified or namespaced call; I still need to check every use. A test should pin down each message, including its 1-based field number. It should cover a trailing comma, "100" as above ff, "00FF" accepted, "g" as not hexadecimal, a two-field text rejected, and the filled vector for a valid three-field text.